When a date series is filled, each cell's date is currently computed on its own as the base date plus the step multiplied by the cell's index. Instead, each date should follow from the date in the cell written just before it, both when filling forward from the base and when filling backward towards it. Cells that would fall past the calendar's end must still be left empty.

Right now, for every cell of a `SeriesKind::kDateTime` series, the loop calls `ScaleDuration(dateStep, k, scaled)` and then `AddToDateTime(base.date, scaled, value)`. Each date is an independent offset from the base, and a cell whose offset cannot be formed stays empty. I want the dates to advance cumulatively in write order. With calendar units, repeated addition probably differs from a scaled offset, for example where month-end clamping applies, depending on how `AddToDateTime` treats such cases. For a forward fill I start `current` at `base.date` and add `dateStep` after writing each cell. For a backward fill the first cell written is the far end, so I first compute that far end as base plus the step scaled by the cell count minus one, where the count is rows times `n`. I then step with the duration's `negative` flag flipped.

Range limits are the tricky part. If computing the far end fails, or a later step fails, I clear `valid`. From then on I fall back to the existing scaled computation per cell, so cells past the calendar's end still come out empty. The rest of the range is still filled rather than cut off. A test should cover a monthly step starting on a month's last day, filled forward and backward, and a series that runs near the calendar's end. It should check that the out-of-range cells are empty and the others are filled.